Several test files each keep their own private copies of small file helpers: creating an empty file, listing a folder's entries, and splitting a fake terminal's script into lines. The copies have already drifted. Some list only files and others all entries, one writes content into the file it creates, and they disagree on whether the trailing empty line of a script is kept. The test suites should share one set of these helpers, so that every suite means the same thing by them and a fix lands in only one place.

In this x265 page test, the anonymous namespace defines Touch, which opens a file for writing under QVERIFY, and Entries, which lists QDir::Files including hidden and system ones. The class also has a member, ScriptLines, which splits terminal.script() on '\n' and keeps the trailing empty element. That is why the assertions here expect six and four lines for five and three LF-ended lines. Other suites carry their own ScriptLines, and those drop the last empty line. A job preview test uses AllEntries and writes "old" into its touched files. So one shared ScriptLines cannot replace this member without changing the line counts and indexes asserted here.

For that reason I am inlining the split at the two call sites and not switching to a shared version. The assertions then stay exactly as they are. Touch and Entries go to a shared TestFiles header that the suites using them include. The shared Entries probably takes an optional filter so the preview test can ask for QDir::AllEntries, and Touch probably takes optional content so it can write "old". Both defaults should keep the behaviour this file relies on, with files only and an empty file. Items and the other local helpers stay where they are.

Other suites need the same include and must lose their local copies. Where a file's namespace becomes empty, the namespace block goes too. Because Touch calls QVERIFY, the shared version has to stay a void function called from test slots, so a failure is still recorded against the slot. Test coverage comes from the existing suites: each should still pass unchanged, in particular the pass-1/pass-2 line checks and the "nothing created" entry comparisons.